When a definitions package script fails during a database update, the log should carry the database's full error text on the single error line for that module. Today that line only identifies the failure and the module. Operators need to see which script failed, the real database message (even when it spans several lines) and the module name together on one line.

The test for a failing script already expects exactly five log lines. The fourth must start with "Erro ao instalar: " and contain " Módulo: nuvdef7-7.0.0.1.zip", followed by "Sistema Atualizado". It also checks that the `nuvdef` counter stops at 104 and that the script after the error did not run. But it never checks that the underlying database message reaches the log. The database error is multi-line. If it were written raw, it would break the one-line-per-module shape, or it could be dropped entirely. The error line therefore needs to carry "Erro na Atualização da Base de Dados. Script nº 105 " plus the database text, with no line breaks, and end with the module suffix.

Where the message gets built and how its newlines are turned into spaces still needs a look in the update code. The test should pin down the exact prefix including the script number 105. It should check that the failing object name TABELA_QUE_NAO_EXISTE appears, and that the line ends with " Módulo: nuvdef7-7.0.0.1.zip" rather than merely containing it. Before taking the tail of the line, it should guard with ASSERT_GT on the length so that substr cannot misbehave. The size assertion of five lines already catches any stray lines that embedded newlines might produce.